AddressForLog, which drops a user name and password from an address before it goes into the log, takes nine lines and several early returns for a small job. It should read shorter and plainer, with exactly the same output for every address and local path.

Today AddressForLog returns a local path unchanged when there is no "://". Otherwise it finds the end of the authority at the first '/', '?' or '#' after the host and searches backwards from there for '@'. If the '@' lies at or after the host start, it rebuilds the string without the user info. I mean to take the string by value and erase the user info in place, which changes the declaration too. I also fold the scheme check into the arithmetic: a missing "://" gives npos, and npos + 3 wraps to 2, so "Host > 2" means a scheme was found. A missing authority end gives npos - 1, and rfind then searches the whole string, as the old Url.size() - 1 did.

A test should pin down that the output is unchanged for a local path, an empty string, an address with no user info, one with user info, "://" at position 0, and an '@' that sits only in the path or query, which must stay.